The edit bench can time the arrangement and the first edit for each layout, but it says nothing about the project file. I can't see how long the open takes to refuse a crafted file whose lists are written as arrays or as objects. Nor can I see how large a saved project gets, or whether it opens again, when the video is crowded with sections, from 30,000 up to as many as the limits allow. I want both cases added to `--only`, as "crafted" and "save-sizes". They should run only when asked for and should go through the project controller the way the application does.

Today `--only` takes 1min, 3min, 10min, 10min-49 and largest. Everything the bench measures is in memory: arranging a layout, opening it into the kernel, and the first edit. `runLargest` loads the demo universes itself and prints the error when they can't be read. It also fills its manager inline, placing one section every 2 beats until the video's last beat and then piling the rest onto that beat. Nothing in the bench writes a project file or reads one back, so the file-size ceiling and the cost of refusing a hostile file are never measured.

The save-sizes case needs exactly what `runLargest` already does: the universes loaded, and a manager crowded with sections at 2-beat spacing. I will lift both into helpers, `loadUniverses` and `placeSectionsEveryTwoBeats`. That way the two cases share one arrangement rather than two copies that could drift apart. `runLargest` keeps its behaviour and just calls them.

For the project file I want the real path and not a direct call into the serializer. A save or open that goes straight to the file code would skip whatever the controller checks first, such as the size limit and the refusal of lists beyond the limits. A separate bench source, ProjectFileBench, will build a `ProjectController` with a player that does nothing and dialogs that only count. Any box counts as a failure. It times one `saveToUrl` or `openProject` and reports the time, whether it succeeded, and the file's size. The crafted case, `runCraftedFiles`, lives there too. It sets up its own small catalogue, and its per-open timing runs a given number of times with a median.

The controller belongs to the message thread. These two cases therefore create the `MessageManager` before running and delete it afterwards. They also silence the diagnostic sink, since every refusal would otherwise print a diagnostic line and bury the table. Each case gets its own temporary folder that is removed at the end. In save-sizes, the manager is given the current package id and a video URL pointing at a placeholder `clip.mp4` in the temporary folder. The open does not read the video, but the saved file has to name one. I also run `createMainSong` on a kernel before saving so that the score actually holds events and the file carries them. The event count is printed beside the section count. A second, fresh manager reads the file back. If the save was refused, the open is skipped and reported as refused.

There are edge cases to report honestly. Depending on where the limits lie, 30,000 sections may be more or fewer than the limits take. The save may be refused as too large, and the open may refuse what was written. The table prints "written"/"refused" and "opened"/"refused" instead of assuming success. It ends with `maxProjectFileBytes (projectLimits())`, which is now a function of the limits, so the sizes can be read against the ceiling the open applies. It also prints the peak RSS. Save-sizes ignores `--runs`: each count is saved and opened once, because rebuilding the arrangement dominates and one pass shows the sizes. The usage comment needs the two new case names.

The bench is not a test, but what it reveals should be pinned in the controller tests. A project at the section limit should save and open again. A file listing more than the limits take should be refused with "could not load" before the missing video is looked for. Files padded or made sparse past the byte ceiling should be refused without being read.